The program's default method is moving to the adaptive one. Many tests build a bare ProgramSettings and expect the numbers of the described method. These include the selection-equivalence tests, hold-out validation, the surface metadata and writers, and the regression digest. Once the default changes, these tests silently exercise the adaptive method, or fail for reasons unrelated to what they check. They need to pin the described method explicitly so their expectations stay meaningful.

In this file, each selection-equivalence test default-constructs ProgramSettings, and some then tweak MaxStat, MaxDist or DistEpsilon. The tests compare engines reading files against engines reading from the database, searching spatially or scanning the whole table. They were written with the described method in mind. With the default becoming the adaptive method, that assumption no longer holds. The test fixture header is the natural place for one helper, describedSettings(), which returns default settings with Method set to Method::Described. Every test that pins the described method's numbers can start from it. The alternative, writing settings.Method = Method::Described in each test as the digest test already does, would scatter the same line across many files and is easy to forget in new tests. One helper with a comment saying why it exists is clearer.

Here I replace each bare construction with describedSettings(). Any later per-variant tweaks still apply on top of it, so variant settings such as MaxStat 7 / MaxDist 300 keep their meaning. The same swap applies to the Bench structs, the report settings(), the surface metadata and writer tests, hold-out validation, and the estimates digest. Some of those files need the fixture include, and some need the test:: qualifier. The adaptive-method test keeps one described and one adaptive instance. No expected values should move: the tests should pass unchanged with the described method pinned, whatever the default is.